The fault-injection peer used by the end-to-end fault matrix only speaks ISO-on-TCP. It always runs a connection handshake and exchanges TPDUs. The driver can also reach stations over plain TCP, where the S5 header alone frames each message, but nothing tests how it handles a misbehaving plain-TCP station. We want the fault peer to be able to act as a plain-TCP station with three faults: it answers every request twice in one send, it answers with bytes that are not an S5 answer and then closes, and it sends half an answer and then resets. The matrix can then check the host's result and the driver's recovery on that transport as well.

Today `FaultPeer::Serve` always starts with `Handshake` and then reads requests with `ReadMessage`, which expects TPKT/TPDU framing. A plain-TCP station has no connection request, so the peer would stall or reject the very first bytes. I'll add the three faults to the `PeerFault` enum and have `Serve` hand them to a separate plain-TCP loop before the handshake. The switch below in `Serve` still has to list the new values as no-op cases so it covers them all.

To read a request I need the S5 header's own notion of length. Rather than parse the header again in the test, I'll use `s5tcp::S5FindRequest` from the stream code. I grow the buffer one byte at a time with `ReadExact` until the status is complete or malformed. A complete request is accepted only when its length equals the bytes read. Reading one byte at a time is slow but never over-reads into the next request, and that matters because the peer answers per request.

The serving loop handles one request after another. The "answer twice" fault sends each true answer from `plc_.Handle` duplicated in a single send, which leaves stray bytes behind the real answer. The library probably reacts to stray bytes by opening a fresh connection and leaving the old one open. So the loop polls both the connection and `listener_`, and it returns when only the listener is readable. It also returns on timeout. Otherwise the peer would block forever on the abandoned socket while the library's new connection waits in the backlog. The garbage fault sends an HTTP-style error line, which is never a valid S5 answer, and returns. The reset fault sends half the answer, sets `SO_LINGER` to zero and returns so the close becomes a reset, matching the existing close-mid-write case.

Other pieces have to move with this. The header needs the enum values and the two new members. The fault matrix needs a transport parameter, its `MapTo` and simulator start helpers need to pick plain TCP or ISO-on-TCP, and the healthy simulator needs a plain-TCP listener for recovery after WarmStart. The tests should pin down, for each plain fault, the host's result code and the driver's log line. They should also show no descriptor or heap growth over repetitions, especially with a fresh connection opened after every doubled answer, and a working station after WarmStart.